The misbehaving-server tests still assume the client reaches the data connection through PASV. Now that the test server answers EPSV, the client no longer sends PASV. A fault that only refuses PASV, or that goes silent after PASV, is never triggered, so these cases no longer test a broken passive connection. They should again make passive setup fail, or hang, on the command the client actually sends.

Today the parameterised cases RefusedPasv and SilentAfterPasv pass only "--refuse-pasv" or "--silent-after PASV". The upload test AnUploadCountsOnlyWhenTheServerConfirmsIt lists "--refuse-pasv" as one of its faults. The expected command sequences in the publish and refresh tests now read "EPSV", "RETR" and "EPSV", "STOR", with no PASV after EPSV. So PASV-only faults are never reached and the cases no longer check what their names promise. Refusing PASV alone would let the transfer succeed, which hides whether the client handles a refused passive connection at all.

I rename the refusal case to RefusedPassive and make it refuse EPSV with a 425 as well as PASV. Then it fails whether or not the client falls back to PASV after a 425, which I have not pinned down here. The silence case moves to "--silent-after EPSV". In the upload fault list I use "--refuse-epsv 425" alone, which probably means a 425 on EPSV already ends the upload without a retry through PASV. That assumption still needs a check against the client code. The sibling publish and refresh tables get the same combined refusal. Each case should still pin that no transfer is reported as done.